An entity's linetype is stored inline as an optional string, even though it is mostly unset because it comes from the layer. It should be held out of line, like the raw record, so entities stay smaller. Memory accounting, JSON reading, serialization and comparisons must behave as they do today.

Today this header has a specialization of JsonRead for model::Boxed<model::Raw> only. It reads the value as an optional Raw, with null giving none, and then moves the result into the box. Once linetype becomes Boxed<std::string>, reading it would need a second copy of that same specialization. I would rather have one generic JsonRead<model::Boxed<T>> that reads as std::optional<T>. It belongs in the shared values header, next to the other value readers, and this file pulls it in through core/jsonform/values.h. The Raw-specific one here then goes away. If it stayed, it would probably overlap with the generic template or confuse readers.

Boxed also needs to stand in where the optional was used: assigning from a string literal, value_or, and comparing with nullopt, with an optional and with a plain value. serialize_opt_string needs an overload for the boxed string. Entity readers that fill linetype, and any other places that use it, still need a look. The budget accounting has to charge sizeof(std::string) when linetype is set. Tests should pin down equality against nullopt, a literal and an optional. They should also check that copies are deep and that the entity's cost grows by one string.